Every DOM node carries two strings, one for the tag and one for the text, but an element never uses the text and a text or comment node never uses the tag. On large pages with around a million nodes, that wasted string per node adds up. Nodes should hold a single string that serves as the name or the text depending on the node's type. Nothing visible may change: texts that happen to read like tag names must never count as elements, elements must report no text of their own, and copies, whole or cut from a range, must keep each kind separate.

Today Node has two public QString members, tag and data. Elements fill tag with the upper-case name and text and comment nodes fill data, but every node pays for both. Callers read and write the fields directly, for example shallowClone in the range-editing code copies both and cloneBetween assigns piece->data. I also want to drop the per-node layout pointer and its NodeLayoutData class, since nothing needs to keep it on the node anymore.

I plan one private string, nameOrText, behind accessors. tag() returns it only when the type is Element, and data() returns it only when the type is not Element. Otherwise each returns a shared empty static string, so callers can still hold a const QString& cheaply. is() compares the string only for elements, as it does now. One alternative is a std::variant or a union. That still costs space for the discriminator, and the node type already plays that role, so a plain string keyed on type is simpler. The risk is that setTag and setData both write the same string, so a setter called on the wrong kind of node silently changes what the other accessor would return. Clones therefore have to go through the right path. shallowClone should build elements with Node::createElement(tag()) and only call setData for non-elements. The text slicing in cloneBetween, raise and insertionSlot must use data(), and cloneBetween setData. dataRef() stays for in-place edits.

Every direct use of .tag and .data elsewhere has to move to the accessors, including tests such as the shapeOf helper and the mutation test's predicates. The parser, serialiser and layout probably need the same sweep, and I'll have to check them for any use of layout.

The test should load a DIV whose content is the text "DIV", a B, and a comment "DIV". For the original element, text and comment, then for a whole clone, then for a range cut from offset 1 of the text into the B's text, it checks the type, the tag(), the data() and is(u"DIV"). The cut should give the text "IV" and the element B holding "B". It should also check that getElementsByTagName("DIV") finds just one element and that body's innerText is "DIVB", so that no text is mistaken for an element.